The Korvix simulator cannot yet stand in for a real host in the harder end-to-end runs. The app finds hosts through the LAN UDP discovery probe, but the simulator never answers it, so discovery cannot be exercised. There is no way to make the host's network vanish for a moment while a run is under way and then see the app reconnect. And when the app runs on an accelerated clock, the simulator keeps real time, so the two disagree about timers. The simulator should be able to answer discovery probes, accept live "drop <ms>" commands during a run, and share the app's fast clock.

Today main in the simulator parses the port, host, step, acks, ack-delay and fault options, listens with SimulatedKorvix, starts stepping and prints where it serves. Nothing in it reaches the UDP side, nothing lets a running instance be poked from outside, and it always reads the system clock. The SimulatedKorvix class is gaining listenForProbes, probePort and dropConnections, so most of what remains is wiring those into the executable.

The clock comes first. The app is getting VANTALINE_FAST_CLOCK, read through FastClock::speedFromEnvironment, and it installs a FastClock over Clock::system() as the shared clock. If the simulator does not do the same, a sped-up app will see the host's two-minute timers run at the wrong rate. I'll use the same pattern here: an optional FastClock emplaced when the variable parses, set with Clock::setShared, and a qScopeGuard that clears the shared pointer before the optional is destroyed. The guard has to be declared after the optional so that it runs first on the way out. This must happen before the simulator is constructed, because the constructor could already read the time.

For discovery I'll add a --udp-probe-port option that takes a port, with 0 meaning any free one. listenForProbes builds its reply from m_peer.port(), so it has to be called after listen succeeds. I'll parse the value with toUInt, reject anything above 65535, and treat a failed bind the same as a bad value: print a message to stderr and return 1, the way the HTTP listen failure is handled. On success I'll print the bound address and sim.probePort(). That port matters when 0 was asked for, because a test harness reading stdout needs to learn the real port.

For drops I considered another command-line schedule, but a harness has to decide when to cut the network relative to what the app is doing, so a live channel fits better. Standard input is the simplest one. Behind a --commands flag, a QSocketNotifier on STDIN_FILENO, parented to the app, reads raw chunks with ::read. QTextStream on stdin would block the event loop, which is why I'm not using it. Input can arrive split across reads or with several lines at once, so I'll keep a shared QByteArray buffer and only act on complete lines. Each line is simplified and split on spaces.

Only "drop" followed by a non-negative integer counts as a command; it calls sim.dropConnections with that many milliseconds. Any other non-empty line gets an "unknown command" reply that suggests "drop <ms>", and blank lines are ignored. A read of zero or less means end of input or an error, so I'll disable the notifier there; otherwise it would fire forever on EOF. The lambda captures sim and out by reference, which is fine because both outlive app.exec() in main. Dropping again while already refusing is handled inside dropConnections, which keeps the original address and port.

Tests should pin down a few things. A probe sent to the reported port should get the HTTP port back. After "drop N", connections should be refused for about N ms and then accepted again on the same port with the same state. Malformed commands such as "drop", "drop -1" or "drop x" should produce the unknown-command line. A partial line split across two writes should still be parsed once it completes. FastClock's strict parsing gets its own data-driven test.